The integer-with-fallback helper is called StrToIntDef. That name doesn't match its sibling ParseInt or the project's other naming, and it doesn't say what the function does: parse the text, and if it isn't a number, return the given default. I'd like it renamed to fit alongside ParseInt, with every call site and the table test following. Parsing behaviour and the defaults at each call site must stay exactly as they are.

Today StrToIntDef is a one-line wrapper that returns ParseInt(s).value_or(fallback). ParseInt skips leading blanks and treats trailing ones as making the text no number. In this parameter-manager file, ValueNum falls back to StrToIntDef(NormalizeText(operand), 0) when no parameter is found. The Calc cases kTrim, kLeft/kRight and kMid also feed their text pieces through it with a default of 0. The function is fine; only its name is the problem. I'll rename it to ParseIntOr so it reads as the "or default" form of ParseInt, and keep the body unchanged. Adding a forwarding alias would leave two names for the same thing, so I'm not doing that.

Because it's a pure rename, every caller has to move in the same change or the build breaks. Besides the sites in this file, that covers the param classes, status reading, CSV fields, the selection and text commands, LoadFromStatus and the jump-target parsing. Each caller keeps its own fallback: 0 here, and 16, -1, 2, 10, 1 and the colour defaults elsewhere. I'll also reword the comments that explain behaviour by pointing elsewhere so they describe it directly, and the ParseInt table test should use the new name. That test already checks that StrToIntDef(text, 1234) equals ParseInt(text).value_or(1234) for each case, so it pins down that the rename doesn't change results.